When the send queue is empty, Send takes whatever file the highlighted row points to and reads it from disk as it is at that moment. If the program was edited, replaced or deleted after the preview showed it, the machine gets something the operator never saw, or the send fails in a confusing way. Send should only transmit the highlighted program when it is still exactly what the preview shows. If it is not, Send should warn that the file changed on disk and refresh the list and preview so the operator can check the program before sending again.

Today SendFileDialog asks the library for currentFilePath() when the queue is empty. It opens the send window with that path, or shows the "nothing to send" message when the path is empty. Nothing ties that path to what the preview displayed. The row can be current without the operator choosing it, and the file can have changed on disk since it was previewed. So the operator's visual check of the program counts for nothing.

The library pane is growing a file system watcher and a pickedFile() call that returns None, Changed or Ready, along with the path and a FileStamp. For Changed it also schedules a refresh of the list and preview. I'll use that call in place of currentFilePath() and branch on its kind. None keeps the existing information box named NothingToSendMessage with text 31. Changed gets a warning box named ChangedSinceShownMessage, using new language text 79 with the native-separator path filled in. That text says the list and preview now show the disk, so the operator checks before sending. Only Ready opens TTransport with setFile(). Otherwise the queue is handed over with takeAll().

I want to call pickedFile() only when the queue is empty, because a non-empty queue sends the queue and never looks at the highlighted row. The final branch keys on Ready, not on an empty path, and a default-constructed PickedFile has kind None. So the non-empty-queue case still reaches takeAll().

Tests should pin down four cases. With nothing highlighted, nothing is sent. A file modified, replaced or deleted after previewing produces ChangedSinceShownMessage and no transport window. A second Send after the refresh sends the file as it is now shown. And the file sent is the file the preview shows.